Two test files each carry their own identical copy of a helper that reads at most the first N bytes of a file. The copies can drift apart. The test suites should share one file-head reader from the common test utilities, next to the existing file-reading helpers.

This test file has a local `file_head(path, most)`. It allocates a string of `most` zero bytes, reads up to that many bytes in binary mode, and shrinks the string to `gcount()`. `QueuedWhole` uses it to fetch the first 65536 bytes of the received message and pass them to `c.expected(...)`. Another test file has a byte-for-byte copy for its "head:" matcher. `common/tempdir.h` already provides `ReadFileBytes` in `telsor_test`, so the natural place for a head reader is beside it, as `ReadFileHead`. That beats keeping one copy and exporting it from a test source file.

I will move the body over unchanged so behaviour stays the same. A short file gives fewer bytes, and an unreadable file gives an empty string because `gcount()` is zero. I will document both cases in the header comment and add a usage line to its example. Then I include `common/tempdir.h` here, delete the local copy, and call `telsor_test::ReadFileHead` with the same 65536 limit. The existing HugeMessage and matcher tests already exercise this path.